In the table of expected telegram faults in the test that checks faults in checking order, one trailing comment sits out of column with the comment on the next row. The file no longer matches what the project's formatter produces. The column should line up again so a formatter run leaves the file unchanged.

The table in TelegramFaultsInCheckingOrder pairs each telegram with the fault it should raise. Two neighbouring rows carry trailing comments: the lowerUnsummed row notes that the checksum is checked first, and the next row notes that the ASCII check comes before the framing check. The first comment sits right after a short expression, and the second sits after a longer Telegram(kShort, ...) expression. Formatters such as clang-format align consecutive trailing comments into one column, so the shorter row needs padding to reach the column set by the longer row. That mismatch is probably why a format check complains.

I am only adding spaces before the first comment so it starts in the same column as the one below. The entries, their expected TelegramFault values and the comment text stay as they are, so the test checks exactly what it checked before. I do not want to reword or move the comments to dodge the alignment rule, because they explain the ordering the test pins down. No new test is needed. The test should still pass, and the formatter should leave the file untouched.